The test harness can only hold the demo updater at its first question. A scenario needs a different updater build held there: one that relaunches the application with an embedded command line. The test must rewrite the staged parameter file while the updater waits, then check that the application still starts with the embedded arguments.

Today StartHeldAtQuestion in Installation takes only the answers. Both implementations hard-code Updater::kDemo. NativeInstallation passes UpdaterProgram(Updater::kDemo) to StartProgram. WindowsInstallation calls Start(answers, Updater::kDemo, HoldFile()). Plain Start already has a form that takes an Updater, so the held variant is the odd one out. I give it an Updater parameter and set a default of Updater::kDemo on the base declaration, so existing callers stay unchanged. The overrides take the parameter without a default, which avoids defaults on virtual overrides drifting apart. I could add a second method instead, but that would duplicate the hold logic in each backend.

The doc comment needs updating to say the updater is the demo's unless the caller names another. The new scenario starts Updater::kRelaunchCommand held at its question and checks that the staged QZUpdate.ini contains the embedded Command line. It then replaces that line and releases the answers. It should pin down that the only message is the backup question, that Readme.txt matches the package's copy, and that the reported arguments are "/fromupdate" and "two words", not the injected ones.